The loop in CStdItem::CheckFit that composes lines until it reaches a final result is locked inside that function. Other code that needs the same walk would have to copy its column-step and no-progress guards. The loop should be reusable, and CheckFit's results must stay exactly the same.

Today CheckFit sets up a CLineComposer and loops from *pos, or 0 when pos is null. A blank value at position 0, or a set box flag, gives kNothing at once; otherwise it calls NextLine. After each line or new column it calls NextLineStep. It breaks to Overflow() when new columns in a row exceed the Mcol count, or when a line consumes nothing. Any other result goes to the fit-specific handling: a negative result is returned, then Finish, name metrics, disabling the linked item, setting *pos to start for kNoFit and to end otherwise, and the overlap check.

I'll lift only the loop into a private member. It gives std::nullopt for the two break cases, so CheckFit maps that to Overflow(). It also passes out the last line's start and end, because the kNoFit case needs start. The result handling stays in CheckFit because it is fit-specific. I'm making the blank-or-disabled shortcut a flag instead of baking it in, since a non-fit caller probably shouldn't get it. The helper must still work with a null pos and must reset the column counter after a real line. I'm also dropping the LineText declaration; I need to check that nothing still defines or calls it. Tests should pin down the CheckFit results: blank value, box flag, kNoFit restoring *pos to start, a zero-length line giving Overflow, and one more new column than there are columns giving Overflow.